When a crash window is ended by a termination signal, as happens at logout, the crash report is deleted as if the player had answered it. The report should survive so the next start offers it. Only the player's real answer (Quit Now, sending the report, or closing the window) should remove it.

Today ShowCrashWindowOverReport builds a dealtWith lambda that removes the report. It passes that lambda to ShowCrashWindow and then calls it again unconditionally once the window returns. So however the window ends, the report file goes away. That includes the application quitting because a termination signal asked it to. The crash is then lost even though nobody ever saw or answered it. The fix is to hand the removal only to ShowCrashWindow as its answer callback and drop the unconditional call afterwards. The window probably invokes that callback only on Quit Now, a sent report, or a close by the player. I still need to check that it doesn't fire it when the application quits. The IOException catch stays as it is, so a report that can't be removed is still kept.

The header comments need to say that a window ended otherwise keeps the report. A test should run both windows in child processes: the one a fresh process shows after a fatal signal, and the crash road's own. It installs TerminationSignals with a handler that calls Application::Current()->Quit(0), as the program's start does, and sends the signal. It then checks that the next start offers the same report once. That offer check should be shared with the existing tests.